If a logout or SIGTERM arrives while the start-up question about work left from a previous run is still showing, the program does not end. It goes on to show the main window and waits. It should end cleanly and keep the left-over work so the next start offers it again.

Today InitInstance calls Start, which can show the recovery question in a nested modal loop. It then calls ShowMainWindow and QApplication::exec unconditionally. EndFromOutside does set keepWorkFolder_ and call QCoreApplication::exit(0). But when that happens inside the modal, the exit request is not remembered by the exec that starts afterwards, so the main window opens and the process keeps running. Asking Qt to carry the exit over is not an option. So I'll record in a member flag that EndFromOutside was called, and have InitInstance skip showing the window and running exec when the flag is set. The existing teardown of input_ and dlg_ then runs as usual.

Whether to keep the folder has to be decided again at that point, through KeepUnsavedWork. A recovered board only opens after the first paint, so LayoutLoaded is still false. RecoveryKeeper::KeepNow therefore needs to answer from HasRecoveryCopy on the work folder instead of returning false. Otherwise the taken-over work would be thrown away.

Tests should pin two things. A dialog created on recovered work, before its first paint, reports KeepUnsavedWork true, and the copy still loads. A driver killed with SIGTERM while the question shows exits with code 0, leaving exactly one left recovery that holds the edit.